Scripts that read and write Integer properties of published objects in tight loops spend too much time in the property access calls. Each access goes through an out-of-line function doing its checks every time. Ordinal property get and set should be much cheaper in the common case, with failures still reported as before.

Today GetOrdProp is an out-of-line function that checks the object, raises WrongKind when the property has no GetOrd accessor, and then calls it. SetOrdProp is also out of line: it checks the object and writability, then continues with whatever else the setter does. For a script loop over Integer properties, that call overhead sits on the hottest path. I want the success path inlined in the header: test that the object is non-null and the accessor exists, then call it in place. Failures go to out-of-line helpers in a detail namespace, and the getter's failure helper is noreturn.

In this file GetOrdProp becomes GetOrdPropFailed, which keeps CheckObj and then raises WrongKind unconditionally. SetOrdProp becomes SetOrdPropChecked and keeps its full checks. The inline setter must still route enumerations there for the range check, along with missing SetOrd, non-writable properties and a null object. A test should confirm that a null object, a wrong kind, a read-only property and an out-of-range enumeration value raise the same errors as before.